Adding up many columns in one expression fails. A sum of 60 terms, such as a month of daily columns, is refused with the message that the statement is nested too deeply for SQLite, although SQL Server runs it. Such sums should run up to the same depth SQL Server allows, and each step should keep its own type rules. That means int overflow, money and decimal scale, float, text concatenation, NULL, divide-by-zero and conversion errors all behave as they do now. Separately, a minus in front of a negative literal, as in `- -1`, currently breaks the query and must give the right value.

Today `Emitter::arithmetic` turns each binary operator into one SQLite expression wrapped around its two operands. That is the runtime function from `arithmeticFunction(op)`, or a `||` concatenation, or a `tsql_to_int(...)` wrapper for whole numbers. Because `a + b + c` parses left-associatively, each further term wraps the whole expression so far in another call. A 60-term sum becomes a call nested about 60 deep. SQLite's parser takes only a few dozen nested calls, so the existing test expects `tooDeepForSqlite` for 60 ones. The user never nested anything, but SQLite's depth limit still rejects it.

I don't want to drop the per-step typing. Each step's result type decides the next step's rules. `2147483000 + 100 + ...` must overflow as int, and the same chain starting from `CAST(... AS BIGINT)` must not. `ID + ... + TUTAR` turns into money only at the last step. A single variadic "add everything" function would lose that. So I keep the SQL each step would have produced, but write it over `?1`, the value so far, and `?2`, the step's operand. `Typed` gains a shared `ArithmeticChain` holding the operands and step SQLs, so the next step can join the chain instead of wrapping it. `arithmetic` builds every branch through a `StepForm` of before/between/after text plus an optional collation, handed to `arithmeticStep`. The untyped `+` case still gets `COLLATE TURKISH_CI`, and the datetime branch still rewrites string operands with `asDate` before the step.

A chain function registered alongside the others in `registerSqlFunctions` evaluates the steps one at a time. It probably prepares each step's statement and caches it in the runtime state. That is why `EmbeddedEngine::close` must call `runtime_.releaseStatements()` before resetting the SQLite handle; otherwise cached statements would outlive the connection. An error in a middle step has to surface as that step's own message, such as divide by zero or the nvarchar-to-int conversion of `'abc'`, not as a generic failure.

The SQL Server-style limit stays. A 300-term sum and the 200000-term one are still refused with `tooDeep`, and 250 terms now run. Real nesting that isn't a left chain still reaches SQLite's limit, for example 60 levels of `-(` around `1 + 1`. That case keeps `tooDeepForSqlite`, and it replaces the old 60-term sum as the test of that message. The header comment in the test needs updating to say long sums run and deeply nested functions are the ones named.

`Parser::unary` folds a minus into a number literal by prepending `-`. On an already negative literal that yields `--1`, which SQLite reads as the start of a comment. A minus on a negative literal should strip the sign instead. `-(-1)`, `- -2.5`, triple negation, `5 - -1` and `WHERE ID = - -1` should all work.

The new test should pin down each branch over HESAP's row 1. It should cover an int sum of IDs, int overflow half way, a bigint start, money and decimal sums keeping scale, money division then multiplication, and float accumulation giving `2.0000000000000004`. It should also cover text concatenation with `'-'`, NULL in the middle giving NULL, and a late switch to money. Divide by zero after several steps and a failing text-to-int conversion should each stop the chain with that step's error. A subtraction chain should give `-8`, and date plus integers should add days. Finally, parameters of unknown type, one of them bound as the string `'2'`, should add up to `13` at run time.